Reading a very large folder gets slow because each batch of file names is merged into everything sorted before it, so every name is moved again with each new batch. Listing should scale better on huge folders while still producing exactly the same single natural order.

Today readFolder sorts each full batch of kBatch names on a side thread through NaturalRun::sortAside, which also takes the future of everything before it and merges that in once it is ready. The merged run keeps growing, so the work is quadratic in the number of batches: the first names are copied again for every later batch. I want the batches kept as a stack of runs with ranks, working like a binary counter. Two runs of equal rank merge into one of the next rank, so each name is merged about log2(batches) times. That means sortAside only sorts, and a new mergedAside merges two futures on a thread of its own. At the end, the last batch, sorted on this thread, absorbs the leftover runs from the smallest up.

The existing test makes 35000 names. With batches of 16384 that gives only two full batches, which reach rank 1 at most and never merge at more than one rank. I raise it to 60000 so that three full batches plus a partial one exercise a rank-0 merge and the final fold over runs of mixed rank. The test still has to pin the order against one plain sort of all names. The benchmark thresholds for B3 and B4 get tightened. The million-file case gets its own label, B3m, and a threshold of 1.5 in place of 0.